Probe children run with a private HOME, XDG data, config and runtime folders, and TMPDIR, but XDG_CACHE_HOME is not set for them. A probe therefore reaches for whatever cache folder the outer environment points at. Its cache should live inside the same private temporary folder as everything else, so probes stay isolated from the user and from each other.

ProbeHome creates home, runtime, data, config and tmp under one temporary root and passes them to the child as HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR. XDG_CACHE_HOME is missing. The program now has a cache_dir that reads $XDG_CACHE_HOME and falls back to ~/.cache, so a probe that inherits the outer variable could write its cache outside the private root. The other test helper, UserFolders, already points XDG_CACHE_HOME at root + "/cache" and now gains a cache() accessor for it. ProbeHome should match.

I add a cache path under the root and export it as XDG_CACHE_HOME. I leave it out of the loop that creates folders, so the probe has to create it itself, and I say so in the header comment. That matches UserFolders, whose cache folder is "left for the program to create", and it means a run that expects a missing cache folder still exercises the code that creates it. A test should check that the probe's cache ends up under the private root.